The editor's start-up does avoidable work on the main thread before its window can appear. Where Qt takes fonts from fontconfig, it parses the system font configuration the first time a text is measured. The default product pictures are also decoded before the controls are built. Start-up should be faster, and the benchmark and tests should start the way users do.

Today the header declares prepareApplication, which sets the style, the icon and the desktop name. frmMain's constructor calls defaultProductImages() before buildViews(), so the pictures are decoded on the main thread. fontconfig loads lazily when the window first measures text, and Qt would then parse some sixty configuration files. Neither job needs Qt, so both can run on another core while QApplication is constructed.

I will add a startWarmingUp() function, marked nodiscard, that returns a std::async future. It calls FcInit() under BRISA_HAVE_FONTCONFIG and then defaultProductImages(). Each main() keeps that future until main() ends, because destroying it waits for the work, and the work must not outlive the statics it uses. In frmMain I move the image fetch to after buildViews(), so decoding overlaps with building the controls. This assumes defaultProductImages() can be called from two threads at once, which I still need to check. The shell test starts the warm-up in initTestCase and holds the future as a member, so the start-up tests run the same concurrent path.